Log values formatted with custom decimal and group separators come out wrong when the process runs under a locale whose decimal point is not a period. Log output should be identical in every locale, with each configured separator appearing exactly once, where it belongs.

ValueText handles NaN and infinities first. For finite values it prints the magnitude with std::snprintf("%.2f") into a 400-char buffer. It then looks for '.' to split the whole part from the fraction, groups the whole part, and inserts the caller's separators. snprintf follows the process's LC_NUMERIC. Under a locale that writes a comma, find('.') returns npos, so the whole string, fraction included, is treated as the integer part. The result probably shows the locale's comma as well as the configured separator, or a misplaced group separator. The digits must be C-locale regardless of the environment.

I won't switch the locale around the call. setlocale is process-wide and racy for other threads. I'll use the shared platform::FormatDouble helper from c_locale_text.h instead; other tools are moving to the same helpers, such as FormatC in the simulator. The helper needs to handle values as wide as the old 400-char buffer allowed. Once it is in, <cstdio> is no longer needed here.

A test should set a comma-decimal locale, if one is installed, and check that a value over a thousand gets each configured separator exactly once. It should also check that NaN and infinities are unchanged.